When the walk passes over a folder below the selection because it cannot be listed, the hook that hears of it gets only the folder's path, not the reason. Overrides should receive the error too, so a failure can be reported with its cause rather than silently.

Today the base walk's virtual OnPassedOver takes only the folder path, and its default does nothing. A walk that takes away what it walked overrides it just to mark the folder's parent as kept. The exception that made the listing fail is dropped at that point, so no override can log or word the failure. OnUnlisted already receives a const std::exception&, and I want OnPassedOver to follow the same shape. That means adding the exception parameter and including <exception> in this header.

Every override must change its signature along with the base, or the old overrides stop overriding. The two that mark Kept can ignore the new argument. Whoever calls OnPassedOver, probably the place where FindFirstInDir passes a folder over, has to pass the caught error along, and that still needs a look. A test should pin down that a folder that cannot be listed still leaves its parents kept, and that the override sees the same exception the listing raised.